When sending the alert e-mail fails while the unknown-device pop-up is open, the error box is not reliably placed over that pop-up, which stays on top of other windows, so the user can miss it. If a newer alert replaces the pop-up while the box is still open, the box should go away with it cleanly. Also, with automatic mail settings but no mail relay configured, every alert currently reports "No mail relay is configured". Instead it should quietly send nothing, or use the user's own server if one is set. The pop-up's MAC column should also be treated as text.

Today, when automatic SMTP is on and no relay comes from the environment, AlertUnknownDevices reports an error whose text begins "E-mail sending failed\n\nNo mail relay is configured", and no mail is handed over. That punishes anyone who never had a relay: each new unknown device gives them the same box. I want that case to count as mail being off. With AdvMailServer empty, nothing is sent and nothing is said. With AdvMailServer set, the mail goes to that server (for example "127.0.0.1:2525") even though AdvAutoSmtp is true. The test clears AdvMailServer first so the silent case does not depend on an earlier test, and afterwards checks that exactly one mail went out with that server in its Settings.

The bigger problem is where a failure box appears. The pop-up has Qt::WindowStaysOnTopHint and is open when the mail's OnDone reports a failure. A box that is not tied to the pop-up can end up behind it. ShowAlertError in the main window should therefore parent the QMessageBox to the pop-up when one exists and give the box the stay-on-top hint too. I would rather do this than raise the pop-up or hide it, because the pop-up is what the user is dealing with and the error is about it. The text stays "E-mail sending failed\n\n" followed by the reason.

The box is modal and OnDone runs it in place, so a newer alert can arrive while it is open. AlertUnknownDevices then closes the older pop-up quietly, and because the box is the pop-up's child, it is destroyed along with it. The code that showed the box must not touch the pop-up or the box after that. Probably the box should be watched with a guarded pointer, or the pop-up should be held that way across the exec. Once the call returns, no modal widget may remain. The opposite case also matters: after the user answers OK, nothing may still hold the pop-up, so its own OK button closes and deletes it as usual.

To test this, the test harness's ShowAlertError override needs a way to fall through to the real TfmCVNMain::ShowAlertError, since it normally only records the text in world.Errors. A RealBoxes switch in the test world does that. The test schedules a zero-delay timer before calling OnDone(false, "connection refused", ...). Inside the running box, the timer reads the active modal widget, records its text, and checks that it is visible, parented to the pop-up, and stays on top. Then, depending on the data row, it either clicks OK or raises a newer alert. After OnDone returns, the test checks the text, the placement and that no modal widget is left. In the newer-alert row it checks that the old pop-up becomes null and a new one exists. In the answered row it checks that the old pop-up is still there and closes when its OK is clicked.

Separately, the pop-up's list shows IP and MAC, and the MAC column should be text-only so a MAC made only of digits is not treated as a number. The device list's exports have the same rule. The popup test should assert that column 1 is text-only and column 0 is not.

One thing still needs a look: whether any other place calls ShowAlertError before the pop-up exists. For those calls the parent should stay the main window.